The phonebook and SMS message stores can now leave a journal file next to each data file. The list of a profile's files does not include those journals, so anything that works on a profile's full set of files misses them. That can leave a profile incomplete or leave stale state behind. Every journal a run left should be listed with its store.

ProfileFiles builds the list of a profile's store files. It covers the Phonebook_%u.dat file, SMSFolders%u.dat, one SMSMessages%u_%04x.dat per folder, and the older SMSMessages%u.dat and Phonebook%u.dat names. The phonebook and per-folder message stores now keep changes in a sidecar file named after the data file with ".journal" appended. Until a journal is folded, the current state is the data file and its journal together. A caller of this list that only sees the .dat files is probably working with an older state. I have not checked which callers iterate over it, so that still needs a look.

I list each journal directly after its own data file, so a store and its journal stay together in the order. Only the current phonebook name and the per-folder message files get a journal entry, because those are the only stores that write one. The legacy names and the folders file get none. The helper only builds names. I'm probably assuming callers already cope with files that are missing, since a journal exists only when a run left one behind. I should confirm that. A test should check that, for a given id and folder set, each journal name is present, is formatted the same way as its data file, and comes right after it.